Two tests in the link-command suite each spell out, line for line, how a settings file becomes the packed EEPROM image they compare against. One is the test that writes defaults with verify, the other is the swapped-bytes verify test. That logic appears twice, so a change to how files load or pack has to be made in both places. I want the tests to compute the expected image in one place. Their behaviour and assertions should stay exactly as they are.

Right now the write-with-verify test and verifyFindsSwappedBytes both follow the same six steps. Each allocates a SettingsRecord, reads the settings file, and memcpys kSettingsSize bytes into rec->bytes(). Then each allocates an ImageBuffer, zero-fills it, and calls PackImage. The first test compares the first 2048 bytes of the resulting image against sim.eeprom(). The second scans the image for the first 8-byte block that a swap would change. The duplication is the only problem. If the reading or packing ever changes, the two copies can drift apart and the tests would quietly check against different expectations.

I'll pull the sequence into a static helper in the class's non-slot section, next to read(), so QtTest doesn't pick it up as a test case. It takes the settings path and returns the image as a std::unique_ptr<ImageBuffer>. Both objects stay on the heap, as they already are in the tests, so nothing new lands on the stack. Callers keep using image->data() and image->begin() unchanged.

One edge case carries over unchanged. If read() fails it returns an empty QByteArray, and the memcpy still copies kSettingsSize bytes from it. Both tests get their file from defaultsFile(), which I expect to produce a valid file, so I'm only moving that code, not changing it. Nothing else needs to change. The real check is that both tests still pass, with the same EEPROM comparison and the same block search over the packed image.